WebViewController::handleMessage is defined in the page-bridge source, not with the rest of the controller. Readers looking for a controller method end up in a separate file, and the header comment has to point at that file. Each class's methods should live in its own source file, with behaviour unchanged.

Right now WebViewController::handleMessage lives in PageBridge.cpp, at the bottom of the file after PageBridge::dispatch. All it does is assert the main thread through VX_MAIN_THREAD_ONLY on context_.platform.mainQueue() and forward the message and reply to PageBridge::dispatch. Because of where it sits, the header carries a "(PageBridge.cpp)" pointer so readers can find the body. I'm moving the definition into the controller's own source file, next to restorationActivity. The body stays the same, so threading and the exactly-once reply contract don't change.

For that, the controller source needs to include webhost/PageBridge.h. The bridge file drops the definition, and the header comment loses the file reference. In the same pass I'm replacing five of the bridge's separate ops includes with a single PageOps.h, keeping ServiceOps.h. That header probably aggregates them, and I still need to check that every route still compiles.

This is a straight move with no behaviour change. Existing bridge tests that send a message through handleMessage should keep passing. The thing to confirm is that the controller still links and still dispatches each route.